When setting up TLS on the FTP control connection fails, the reason we report is not tied to the failure that caused it. The client keeps the reason in its own state, and code sets or reads it as a side effect. So a refused AUTH TLS, a failed handshake, a refused PBSZ/PROT or an untrusted certificate can surface with a stale, empty or wrong message. The rules for which reply codes count as accepted are also scattered and inconsistent. Each TLS failure should carry its own accurate reason, and reply codes should be judged the same way everywhere.

Today `secureFailed` takes only the failure kind. It sets `m_controlLost`, calls `OnSecureConnectionFailed`, and throws `EFtpSecureError(cause())`, so every caller has to `setCause` first. `secureControl` does this for a refused AUTH TLS. `protectData` does it for a refused PBSZ 0 or PROT P. `checkCertificate` does it for an untrusted certificate. In the handshake catch, `secureControl` only fills in "TLS handshake failed" if `cause()` happens to be empty. `FetchCertificate` has to clear the cause with `setCause({})` before it starts. Reply codes are checked inline with three different rules: exactly 234 for AUTH TLS, 200 to 299 for PBSZ/PROT, and `m_replyNumber > 400` for the greeting. That last check lets a 400 reply through.

The root problem is that the cause travels beside the exception instead of inside it. Whether the text matches the failure depends on who last wrote to the shared field. A lower layer that throws without writing leaves an older reason in place. In `protectData`, a transaction that throws goes to `secureFailed(Refused)` with whatever the field holds. The sibling layers are already moving to exceptions built with a message and a cause. `errorCheck` throws `ETlsError(why, why)` and `ESocketError(message, message)`. `readReplyLines` passes the step text as the cause of `EFtpProtocolError` and `ESocketClosed`. `readReply` uses `prefixCause` and `setCause` on the caught exception. Keeping a client-level cause here would leave this file as the one place still depending on it.

So `secureFailed` takes the cause as an argument and throws `EFtpSecureError` with it. That constructor now uses the one string as both message and cause. In catch blocks I read the reason from the caught `RankholdError` through `causeOf(e)`. For the handshake I fall back to "TLS handshake failed" when that is empty. I don't simply clear the field more carefully, because that still couples correctness to call order. With the cause inside the exception, a later step cannot overwrite an earlier reason.

`readReply` now returns a reply value with `code` and `firstLine`, so `FetchCertificate` loops on `greeting.code` instead of `m_replyNumber`. A rejected greeting goes through `failStep`, which probably throws `EFtpError` carrying the reply's code. The return value of `Transaction` is no longer needed. For the refusal text I quote `m_lastReply`, which holds the first line of the latest reply, the same line the old local held. Acceptance moves into `ftpreply::accepted` with a step for greeting, AUTH TLS, PBSZ and PROT. It needs to keep 234 for AUTH TLS and the 2xx range for PBSZ/PROT, and it fixes the greeting boundary in one place. `protectData` iterates step/command pairs so each command is judged by its own rule.

Several things stay as they were. `EFtpSecureError` from inside `secureControl` is rethrown untouched. The certificate message text is unchanged and still cuts the host to 60 characters. `m_controlLost` and the callback still happen before the throw. One new edge: if a PBSZ/PROT transaction throws with an empty cause, the secure error now has an empty message rather than a stale one, which is at least honest. Any caller elsewhere that still reads `cause()` off the client after a failure needs a look and should move to the exception's cause.

Tests should pin the behaviour down case by case. A 5xx reply to AUTH TLS yields a message starting "AUTH TLS refused: " with the quoted reply. A handshake error with no cause yields "TLS handshake failed", and one with a cause passes that cause through. A refused PROT P names "PROT P" in its message. An untrusted certificate reports its verify error and fingerprint. A greeting of 400 is now rejected. Two `FetchCertificate` calls in a row must not carry a reason from the first into the second.